The answer list view has no way to tell other parts of the window which answer the user is currently on. A new answer-text panel (toggled from the 表示 menu) needs to show the answer of the current row. It has to stay in step when the user moves to another row, when that row's cells change during scoring, and when deleting rows shifts which answer the current row holds.

Today CTaviView exposes ItemValue(row) and a row map that RebuildRowMap refreshes. It emits only SelectionRunFinished, so a panel has nothing to listen to. I want a CurrentAnswer() query that returns ItemValue of the current index, or -1 when there is no valid current index. I also want one CurrentAnswerChanged signal. The signal has three sources. The first is the selection model's currentRowChanged. The second is the model's dataChanged, when the changed range covers the current row. The third is OnDeleteSelected, which rewrites item values with SetItemValue and may leave the current row showing a different answer. Emitting at the end of OnDeleteSelected, after RebuildRowMap, covers that case directly.

Scoring can update the same row's cells many times in a burst, and redrawing the panel on each update would be wasteful. So dataChanged does not emit straight away. It starts a single-shot QTimer, and the timer's timeout emits the signal. Restarting a pending timer coalesces the updates, so a burst yields at most one signal per pass of the event loop, as the header comment promises. A plain queued connection would not coalesce like this. The range check uses from.row() and to.row() inclusively. An invalid current index gives row -1, which never falls in the range. Tests should pin down three things: one emission after several cell changes on the current row, none for changes on other rows, and the correct CurrentAnswer after a deletion.